The end-to-end peer session tests stop at checking that enabling conference control creates the self joiner. Nothing checks what an enabled administrator does when the receiver sends it administrator notifications: adding and removing a joiner, play and stop of a presenter's feature, and full-screen status. The test harness cannot even send these, because a receiver command goes out without arguments. I want a test in which the receiver sends these five notifications with real arguments and the administrator's joiner list, feature status and full-screen status, and the signals it raises, come out right.

Today the harness's test command carries one value, "Action". A "send:<command>" action reaches the receiver's main thread as a bare string, and the receiver calls SendCommand with only the joiner and the command name. That is enough for commands without payload. AddJoiner needs a "JoinerID". UpdateAdmUIPlay and UpdateAdmUIStop need a "Presenter" and a "FeatureName". UpdateAdmUIFullScreen needs a "Presenter" and a "Status". So the missing piece is a way to get arguments from the transmitter side through to the receiver's SendCommand.

I would rather extend the existing test command than add a second command type. Transmitter::Ask takes an optional dictionary and merges its entries next to "Action". On the receiver, Requests copies the arguments, erases "Action", and posts a small struct to the main thread instead of just the string. The struct holds the action, whether anything else was given, and the remaining values. If nothing remains, the old SendCommand overload is still used, so the existing "send:" callers behave as before. One constraint follows: an argument can never itself be named "Action". None of these notifications needs that.

In this file the new test needs a way to observe the administrator. The server's SignalJoinersChanged, SignalFeatureIncoming and SignalFullScreenStatusChanged, and the joiner's SignalFeatureStatusChanged, may fire on another thread than the test body. A sigslot receiver records each one as a text line under a mutex and notifies a condition variable. The test then waits for a specific line, using the file's wait constant, which is probably already defined. Lines such as "status:B:2" make the failure output readable. I keep the waits inside t.Pumping so the transmitter side keeps processing while the test blocks, and a send counts only once the receiver reports "did:send:<name>:yes".

There are ordering and edge cases. Joiner B does not exist until AddJoiner has been handled, so I can attach to its status signal only after "joiners:0:B" arrives. At that point the joiner map should hold two entries, the self joiner and B. Play should drive B's status to 2 and raise an incoming feature with id 1 for the desktop feature. Stop should bring the status to 5, the same value the previous test sees just before logging out. Full screen uses the transmitter's own name as presenter and status 1. It should show up both as a signal and through getFullScreenStatus. RemoveJoiner reuses the same dictionary and should report kind 1 and leave one joiner.

The reports object is created after EnableConferenceControl succeeds, so it only sees notifications from this test. Because it derives from has_slots, it should disconnect itself when it goes out of scope at the end of the lambda. Holding on to the raw TVXJoiner pointer is fine up to the point where B is removed; after that the test uses it no more.

The test should pin down each notification's visible effect on the server: the signal, with its kind, sender and value, and the matching state accessor. It ends by disabling control, expecting 1, and logging out, so the session is left clean for the tests after it.